When the area editor window is closed, any edits made since the data file was last read or written are lost without warning: parameters, areas, gauges, start points, extra values, calibration, material, forming-limit area and crack. Closing should ask before discarding that unsaved work.

At present AreaForm keeps no record of what the data file held when it was last read or written, so the close box has nothing to compare against and cannot tell whether anything would be lost. Tracking a dirty flag across every edit path (areas, gauges, start points, extras, calibration, material, forming limit, crack) would be fragile. Instead I take a snapshot with EditedDataLines(State(), GaugeSlots(), Extras), the same serialised form that gets written out. I store it in savedData_ and answer HoldsUnsavedWork by comparing the current lines with it. That also means an edit that gets undone by hand counts as clean.

NoteDataSaved has to run after a successful write. SauveDonArea now calls it only when vq::wb::SauveDonArea returns true, and a failed save leaves the old snapshot alone. The read path probably needs the same call after loading, and that still needs a look. Otherwise a freshly opened file would count as dirty. The close handler itself still has to use the new query. A test should cover these cases: an untouched file reports no unsaved work; each kind of edit reports unsaved work; after a successful save it is clean again; after a failed save it stays dirty.